When ShellExecute hands a file to the desktop opener (xdg-open), it returns success as soon as the opener starts. If the opener then finds no program for the file, or the file is gone, or the program it picks fails, nobody is told, and the user sees nothing happen. Callers that care, such as a help launcher, need a way to learn of that failure once the opener ends. They should get the code the system's shell would use for it, and the call itself should still return without waiting. Executables started directly should never be reported on.

Today ShellExecute spawns xdg-open in its own session and reaps it in the background, then returns Started as soon as the spawn succeeds. The header says plainly that a failure which shows only after the start cannot be reported. That is true of the result, but the reaper does see the opener's wait status, and the status carries the reason. xdg-open exits 2 when the file is missing, 3 when no method is available, and 4 when the program it found failed. Nothing reads that status now.

I don't want ShellExecute to block until xdg-open exits. An opener can take a few seconds to find out it has nothing to show the file with, or it can run the viewer itself until the user closes it. So I'll add an overload that takes a callback for the opener's failure. The callback is told on the reaper's thread, at most once, and never when the opener succeeds. The existing signature forwards to it with an empty handler, so current callers don't change. spawn gets an optional end callback that it passes to reapInBackground, and openWithDesktop wraps the caller's handler only when there is one. Executables go through spawn with no end callback, so they are never reported on, whatever their exit status. Mapping the status to a code is a separate public function, openerFailure, so the table can be read and checked on its own. Status 0 gives nothing, 2 gives FileNotFound, 3 gives NoAssociation, and 4 gives AssociationIncomplete, which is a new code, 27. Any other status, or a death by signal, gives OutOfResources, the shell's unknown error.

In the tests, the callback runs on another thread, so the fixture has to collect codes under a mutex. The tests also need a way to wait until the background reapers are done; I'm relying on waitForStartedPrograms for that. Its exact behaviour with the new callbacks still needs a look, to make sure it returns only after each callback has run.

For tests, I'll put a fake xdg-open on PATH. One table covers exit 0 (no report), 1 (OutOfResources), 2, 3 and 4 each to their code, and a script that kills itself with signal 9 (OutOfResources). Every case must still return Started. A second test pins down that the call returns while the opener is still running. Its fake opener blocks reading a FIFO, and the test checks that nothing has been told yet before it writes to the FIFO to let the opener exit 3. Then it checks for exactly one NoAssociation. So the test first asserts that the call returned Started, since the write only completes if an opener actually started and opened the FIFO. A third test starts an executable that exits 3 and expects no report at all.